When Vintrel runs without a window (asking for help or the version, or answering on standard output), it only starts a core application. Qt's window-system options such as -platform xcb, -style fusion, -display :1 or -reverse then reach our own command-line parser, which probably rejects them or takes them for something else. A windowed run accepts the same options silently, so a launcher or alias that always passes them breaks only the text runs. The wanted outcome is that these options are accepted and ignored in text runs, exactly as a windowed run accepts them.

In main, a run that needs no display builds a QCoreApplication and hands QCoreApplication::arguments() straight to CommandLine::parse. QGuiApplication and QApplication remove their own options from argv, but QCoreApplication knows nothing of them. So -platform, -style, -display and the like stay in the list, and parse sees options it does not know. I want to filter the list before parsing rather than teach parse about Qt's options. That keeps parse concerned only with Vintrel's options, and the filter is called in one place in main, with a comment there explaining why.

The filter needs two tables. One holds options that take a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, name, title, style, stylesheet, qmljsdebugger, visual). The other holds options that stand alone (reverse, widgetcount, nograb, dograb, sync, cmap). Each option may come with one dash or two, and a value may be joined with "=" or come as the next argument, which I skip. Several edge cases need care. Index 0 is the program path and always stays. A bare "--" ends option handling, so it and everything after it are kept as they are. Anything that does not start with a dash is kept. Unknown options are also kept, so parse can still report them. If a value-taking option is the last argument, skipping the next one simply runs off the end without harm.

A test should check each of these: that "-style fusion" and "--style=fusion" both disappear along with their values, that "-reverse" disappears, that arguments after "--" survive untouched, that the program name survives, and that Vintrel's own options and positional arguments stay in their order. The header also needs the declaration.